On the plt file view's timeline, a point can already be stepped to with the arrow keys, and the table follows, but resting the mouse over a point shows nothing. Hovering a point should show a tooltip with that point's text, the same text the keys reveal, so users can read a point without clicking or stepping through the timeline.

The timeline widget already builds a description for each point, reachable through PointText, and the test checks that the second point's text begins with "State 2, ". Nothing reacts to a tooltip help event, though, so hovering does nothing. My plan is to have the timeline handle QEvent::ToolTip: find the point nearest the event position, probably within a small pixel tolerance, and show that point's PointText through QToolTip. When no point is near, the tooltip should be hidden and the event ignored. I prefer this to setting a fixed widget tooltip, because the text has to follow the cursor.

For the test, I can't assume exact pixel positions. I'll sweep x across the timeline's width at mid-height, send a QHelpEvent each step, and stop at the first non-empty QToolTip::text(). The two states are moments apart and may draw at nearly the same x, so the test accepts the text of either point and prints what was hovered if the check fails. That needs the QHelpEvent and QToolTip includes.